When the saved settings file holds a video path or photo folder that the program cannot use, such as one that is empty, relative, or not valid UTF-8, the loader should not adopt it. Each unusable path should fall back to its default, and a usable path in the other slot should be kept. The user should get a readable message naming the settings file, without echoing the bad bytes. The file itself should stay untouched so nothing is lost.

Today LoadSettings probably copies the fixed-size path fields straight out of the record into CurrentVideoFilePath and CurrentPhotoFolder. A relative name like "capture.avi" or a field with stray high bytes then becomes the live path, and recording or saving photos fails later with no clue that the settings file is to blame. I want each field checked on its own: if it is empty, not absolute, or not valid UTF-8, that field takes its default and the other field stands if it is fine. Loading still counts as ok, because the program can carry on with defaults. So this is not an error through the existing message path. It needs a separate, softer notice on SettingsResult, and CMainFrame shows that notice in its own message box after the failure check. An empty file is the normal first-run case, so it must not produce a notice. Noise, relative paths and non-UTF-8 paths should.

The notice names the settings file path so the user knows what to fix. It must never include the offending bytes, since they may not be valid UTF-8 and would break the QString conversion. Loading must not write back: the record keeps its bytes, and rewriting or fixing it stays the user's call. The test covers four cases: empty, 100 bytes of high-bit noise, a relative video path beside an absolute "/photos", and a video path with 0xff 0xfe inside. For each it checks that loading is ok, that both paths come out as expected with "/photos" surviving only in the relative case, whether the notice mentions the file, that no 0xff appears in the notice, and that the bytes on disk are unchanged.